The fuzz harness source is not formatted cleanly. One include sits out of alphabetical order, and the columns of the task ID table are misaligned. This makes diffs noisy and fails formatter checks. I want the file tidied to match the project's formatting style, with no change in behavior.

Right now the include block lists "WireProtocol.h" between "NodeProtocol.h" and "TaskHandler.h", which breaks the alphabetical ordering the other local headers follow. The kTasks array holds nine TaskId entries in three rows of three, but the padding after each entry is uneven, so the second and third columns don't line up. This is probably the result of hand edits that never went through the formatter. A formatter check, if the project runs one, would flag both spots.

The fix is purely cosmetic. I move the include to the end of the block, after "VxZlibExGz.h", and re-pad the array so every column aligns. I'm not reordering the tasks themselves, because the fuzzer may pick entries by index, so the element order and count stay the same. Reordering the include should be harmless as long as WireProtocol.h doesn't depend on being included before TaskHandler.h or the Vx headers. I should confirm that by building. No new test is needed beyond the build passing and the formatter reporting a clean file.